The naming-window test has its own private helper that copies the rename-across-files fixture project into a temporary tree. Other GUI tests need the same step for other fixtures and programs. Copying a fixture project into a temp tree should be a shared test utility that takes the fixture directory and the program name, so tests stop duplicating it.

Right now the naming-window test keeps a local copyFixture in its anonymous namespace. It walks the rename-across-files fixture directory with std::filesystem::directory_iterator, writes every entry whose name does not end in ".expected" into the TempTree, and returns the tree path joined with the fixed "Shop.dpr". The fixture path and program name are both hard-coded, so the helper is useless to any other test. I'm moving it into the shared test support file next to TempTree::write, with the fixture directory and program name as parameters. That file then needs the filesystem and text_file includes for readFileBytes, and the test file can drop its filesystem include.

While moving it I'm also adding an entry.is_regular_file() check. The old loop would try to read and write a subdirectory as if it were a file, and a general helper shouldn't assume fixture directories are flat. The declaration probably belongs in the shared test header; I still need to check where openProject is declared. The test itself keeps its behaviour: open the copied Shop.dpr, confirm Applynamingsuggestions1 starts disabled, and go on from there.